Motifs built from palindromic binding sites come out lopsided. The trim judges each column on its own, so it often keeps a flank on one side and cuts off the other arm of the palindrome. Users who know their sites are symmetric need a way to ask for symmetric trimming. That request should apply to the motifs in the report and to the control sets alike, so that the control T maxima stay comparable with the report's T. Ortholog reports must keep their own refinement rules whether or not symmetric trimming is requested.

Today the report builder calls `MotifRefinement::Refine(run, root, data)` with no rules in two places. `RefineAndRank` does it for the report's groups, and `LargestT` does it for each control FASTA read in `ReadControls`. So nothing the user asks for can reach the refinement. `LargestT` already takes `orthologs`, but it uses that only to decide whether to try `SecondBlock`. The report also has no record of whether symmetric trimming was wanted. `MakeReport` copies `orthologs`, `upstream` and `startCodon` from the settings onto the report, but nothing about symmetry.

The refinement side now offers a `Rules` value. It has `ForOrthologs()` for ortholog runs, and `symmetricTrim` cuts a core that matches its reverse complement down to its symmetric part. So the builder has to decide which rules apply and pass them in. I'll build them the same way in both places: `ForOrthologs()` when orthologs are set, default `Rules()` otherwise, then `symmetricTrim` from the setting. I carry the setting onto the report as `report.symmetric` in `MakeReport`, because `RefineAndRank` only sees the report. `LargestT` gets a `symmetric` parameter, and `ReadControls` passes `s.symmetric` through. The settings probably need a new `symmetric` field, and the command line probably needs a way to set it. Both still need a look.

The point of threading the option into the controls is that T from a symmetrically trimmed motif is compared against control maxima. If the controls were refined with different rules, the threshold would be measured on a different statistic. One rule I deliberately don't copy is further sites: they enter the matrix but not T, so for a control I set `extraSites = false` and skip scanning for them. `SecondBlock` is still called without rules in both places. I'll leave it as it is and keep in mind that it doesn't see the symmetric setting.

A test should check that, for the same data and settings, `LargestT` with the symmetric setting on gives a T consistent with what `RefineAndRank` computes for the report. It should also check that with orthologs on, the `ForOrthologs()` rules are still used while `symmetricTrim` follows the setting. A planted palindromic motif with an asymmetric flank would show that the requested cut actually reaches both paths.